The decoder's guard on container prefixes only works when the input comes through a ByteStreamReader, because the frame bookkeeping asks that reader for its remaining bytes. We want to decode straight from a byte buffer, without going through the reader's virtual calls, and keep the same protection: a list or map prefix must not claim more elements than the bytes that enclosing containers leave. Failures and diagnostics should be the same on both routes.

DecodeFrame is tied to ByteStreamReader today. The constructor calls stream->BytesRemaining() to decide bounded_. Fits reads stream_->BytesRemaining() on each check of a bounded frame. AvailableTo does the same. The header includes the byte streams header just for that type. The stream pointer is also the key that ExpectedOf uses to find outer frames over the same reader. A source that reads a buffer in place has its own position and size and no reader to ask, so it cannot use the frames. It would either lose the count-versus-available check or need a copy of it.

I'll have each caller pass in the remaining byte count. The constructor, Fits and AvailableTo take `remaining`. The stream becomes a `const void*` used only as an identity key. That is enough for ExpectedOf's walk, which only compares addresses, and the header no longer needs the reader type. I could make DecodeFrame a template over the source type, but that would mix frames from the two routes and duplicate the thread-local chain. An opaque key plus a number keeps one implementation.

The semantics must stay the same. kUnknownRemaining still means unbounded. available is still clamped to 0 when outside_ exceeds remaining. The key must be the same address on every route so nested frames match. Every caller of the old signatures has to be updated, and probably any test that builds frames directly. Tests should check that an oversized prefix nested inside an outer list reports one invalid read on both routes, and that an unknown remaining length never rejects anything.